When tarrow-send enciphers a password, characters that Windows-1252 cannot represent quietly become "?". The stored password then no longer matches what the user types, and the database refuses it. The tool should refuse such a password with a clear message that names the offending character, and encipher nothing.

Right now Utf8ToCp1252 turns every character without a Windows-1252 byte, and every malformed sequence, into "?". ByteOf itself returns '?' for an unknown code point. That lossy behaviour is fine for display text, but for a password it produces a different secret. So I want a second conversion that fails rather than substitutes, and that reports the first offending character or byte so the error can show it. Checking the output for '?' afterwards would not work, because a genuine "?" in the password is legal.

To do this, ByteOf should return -1 instead of '?'. Utf8ToCp1252 then maps a negative result to '?' itself, which keeps its output unchanged. The new exact variant returns std::nullopt and copies the substring from the start of the bad sequence to the point where NextCodePoint stopped. The CifraSenha path then prints that character and exits with SaidaUso. Tests should pin down three things: a round trip of accented text, a character outside the code page such as "€"-adjacent CJK, and a malformed byte. Both the null return and the offending text need checking, along with the unchanged lossy output.